Today a sync that meets a side changing under it, such as a calendar or contacts collection edited on the server while the run is going, can only fail or overwrite. There is no way to report "this side changed since I read it". I want that case told apart from a plain broken write, and I want the sync to read again and merge the change rather than lose the edit. A side written item by item also needs its half-finished state handled as true data, not as a diverged side.

Right now each endpoint answers a single question through atomic(). Either a write completes or leaves the old state, as a file replaced by a rename does. Or a broken write can leave an application half-written, as with the organizer. Recover in the planner uses that flag. If the fingerprint matches `before`, or the side is not atomic, it replays the journal's write. Otherwise it calls the side diverged. A collection written item by item fits neither case. After a break it holds some items new and others old, each one whole. It may also hold edits made there meanwhile. Replaying the journal over it would clobber those edits. Calling it diverged is also wrong, because whatever it holds is true of the side.

So I am replacing the bool with a three-valued BrokenWrite: kHalfAppli, kOldOrNew and kSomeItems. A second bool would not carry this, because the three answers exclude each other. Recover replays only for kHalfAppli or an unchanged `before` fingerprint. So kSomeItems and kOldOrNew fall through to the diverged path, and the next sync merges the side as it is. Every endpoint now has to implement broken_write() instead of atomic(), and PlanSync and PlanAppli take the array of BrokenWrite.

I am also adding EndpointFault::kChanged, with a Changed() helper, for a conditional write that finds an item changed since the read and writes nothing over it. RunSync wraps a RunOnce. On a kChanged write failure it reruns from the read, up to kRereadsAfterChange times, and ORs together the written masks of all the runs. Tests should pin down a few things. One change followed by success should report synced, with rereads set and changed_side set. Repeated changes should stop after the limit. A non-kChanged failure should never retry. A kSomeItems side with a partial write should be merged rather than overwritten from the journal.